The source tree keeps all headers in one flat include namespace, so a test file includes "tfrmmain.h" or "sendqueue.h" without any hint of where that header lives. The includes should name their subsystem folder (comm, core, gui, test fixtures). That makes a file's dependencies readable at a glance and avoids clashes between same-named headers.

This test file pulls in a dozen headers by bare name: the backup panel, ini file, send queue, the scripted-dialog and settings-folder fixtures, the EEPROM, parameter and settings frames, and the main window. That works only because the build puts every source folder on the include path. The project is being grouped into directories, so I am rewriting each include as a path relative to the source root: comm/sendqueue.h, core/settings/inifile.h, fixtures/ for the test helpers, gui/eeprom, gui/parameter, gui/settings and gui/window for the widgets. I am also re-sorting them alphabetically by path. Bare names plus extra include directories would mean less editing, but they keep exactly the ambiguity I want to remove.

The other test and source files need the same treatment. The build setup probably has to drop the per-folder include directories and add the source root, plus the fixtures location, in their place. No behaviour changes. The check is that the test target still compiles and the existing tests still pass.